Shapes in the view are still built as plain AIS_Shape presentations, each carrying its own selection data, and that data gets built eagerly even with no pick near the shape. Bursts of shapes should display cheaply, get selection data only when a pick first comes near them, and still be selectable and draggable as before.

The view service's test for one shared ID namespace checks that a shape displayed under a plane's ID leaves a real shape object behind. It does that by downcasting the stored ais_shape to AIS_Shape. Shapes are about to be displayed as ShapeInstance objects instead. A ShapeInstance is an instance of a shared presentation, and it sits on a placement with any location set on top of it. So a downcast to AIS_Shape would probably come back null, and the assertion would fail even though the behaviour is right.

I want the check to keep its meaning: the ID now names a shape and no longer a plane. So I downcast to ShapeInstance rather than loosening the check to any non-null object. Other tests need the same care. The drag preview has to be read through location_on_top and not through the local transformation. A whole-instance pick has to yield the displayed shape. And a test should pin down that new shapes gain face mode only when a pick comes near them.